The random-input test drives every window for the same fixed number of steps in CI. That is too few for windows that contain a data grid. Their cells, editors, menus and sections give far more ways to reach a fault. A fault where a sheet is deleted while the focus is in a cell only appears hundreds of steps into the percentage sheet's seed. Windows with grids should get a much longer run by default. An explicitly given step count should still take precedence.

Today stepsOfTheRun reads RANDOM_INPUT_ACTIONS and otherwise returns stepsInCi, which is 150, for every window alike. RandomInputTest::run passes that to input.drive after showing the window. Grid windows have a much larger input surface than plain forms. With 150 steps and a fixed seed, the run ends long before the known fault is reached: deleting a sheet with the focus in a cell took 797 steps of the percentage sheet's seed. I don't want to raise the count for every window, because most windows don't need it and the cost would multiply across the suite. Instead I'll let stepsOfTheRun take the shown window and look for a platform::grid::DataGrid child with findChild. If it finds one, it returns a separate stepsWithGridsInCi of 2000, which comfortably covers 797.

The environment override must still win first, so a developer's explicit step count is never replaced by the grid default. The window parameter defaults to nullptr so other callers keep the old behaviour, and a null window falls back to 150. In run I'll pass first->window(), which QVERIFY2 has already checked, so the top-level is searched. The check happens once, on the first show. If later re-shows create a grid that wasn't there at first, they won't count; that's probably fine. The test itself should show that the percentage sheet's seed now reaches the cell-focus deletion within its default run. It also needs the DataGrid header included.